The description loader accepts some description files it cannot record faithfully, and it records descriptions on controllers that did not fully take them. A controller name, revision or section entry longer than a record can hold is silently cut short. When no system record is free, the error points at a made-up entry "0" instead of saying the records are full. A controller that lacks one of the chosen configuration properties still counts as written. These files should be refused with a message that states the length limit, and such controllers should get no description record.

Today `identityAccepted` reads Controllername and Controllerrevision through `file.value(..., DescriptionFile::kRecordedLength)`. That read caps the value at the recorded length, so a longer name arrives already trimmed, passes `isKeyPart`, and becomes a key that no longer matches the file. `ValidateDescriptionFile` has the same gap for section entries: `firstFaultyEntry` only runs field checks on the capped entry. `fileCheckMessage` can name a section, an entry and a field, but it cannot say that a length limit was broken. The message for a full set of system records borrows `fileCheckMessage(GetText(34), "0")`, which reads as a fault in entry 0 of some section and misleads the user.

The length problem has to be found before the value is cut. I want `DescriptionFile` to answer "is this key longer than N" by reading a little past N. `firstFaultyEntry` can then report an `EntryFault` that carries a limit, and `identityAccepted` can ask the same question for the two identity keys. On the loader side, `fileCheckMessage` gains a `limit` argument. When the limit is positive it appends text 1360 with `%1` set to the limit. Callers that pass no limit should keep their current wording, so the existing two- and three-argument calls must still compile, probably through a default of 0 in the header. That still needs a look. The length check on the identity keys comes before `isKeyPart`: a name that is too long is reported as too long, not as empty or holding a backslash. For the no-free-record case I use a dedicated text, 1361, with the limit filled from `kMaxSystemRecords`, so the user learns the system is full.

The second problem is in `Write`. `SendChangedCpItems` walks the changed items and silently passes over a property the target does not have. It reports success, and with the transit condition chosen, `recordDescription` then stamps a description on a controller that never received part of it. I could try to make the send fail on a missing property, but that touches shared sending code used elsewhere. Instead I add `holdsChosenProperties(target)` in the loader. For every chosen item it looks through the target's `ConfigProperties` for one with the same `TypeIndex`, `Dimension` and `ByteLength`. A chosen item with an empty name has nothing to match and counts as not held. Unchosen items are skipped. Any `lns::Error` while reading the properties also counts as not held.

I evaluate that check first but still run the send and combine the two results. A target missing a property still gets whatever it can take. It is simply not counted as taken, so it gets no record and shows up as failed. Combining as `send && taken` keeps the send from being skipped by short-circuiting.

Other files move with this. `EntryFault` needs a `limit` field, and `DescriptionFile` needs the longer-than check. The file checks also grow stricter elsewhere: empty input and output state names are refused, input types the pages cannot show are refused, and transitions to unknown states are refused. These reuse the same `fileCheckMessage` path. Import-side tests are adjusted to the renamed record type and helpers.

Tests should pin down a few outcomes. A Controllername of 150 characters must be refused before anything is written, and the message must carry the limit (149 in the test). An overlong InputState entry must be refused with entry 0, field 0 and the same limit. The new field faults must produce messages naming the right section, entry and field. A target lacking a chosen property must end up without a record, while a complete target is recorded as before.